When the front roll-center result dialog opens, the input window is disabled, but the dialog is a separate top-level window and can slip behind it. The user is then stuck with a disabled window and a hidden dialog. The dialog should stay in front of the input window while it is shown.

Today, on the FrcOutcome::Ok path in FrontRollCenterPage::apply, I disable the input window through ctx_.setWindowEnabled(false), enable rc_, and then call show, raise and activateWindow. The rc dialog has no Qt parent, on purpose, so disabling the window does not disable the dialog as well. Without a parent, though, the window system treats it as an unrelated top-level window. If the user clicks the input window, it can come forward and cover the dialog, leaving nothing usable on screen. Giving rc_ a QWidget parent would fix the stacking, but disabling the window would then disable the dialog too.

So I only tie the native windows together. I force a handle with winId() and set the dialog's QWindow transientParent to the handle of ctx_.window's top-level window. I skip this when ctx_.window is null or a handle is missing, and I do it before show(). The test should check that rc->windowHandle()->transientParent() equals the window's handle. It should also keep checking that the window is disabled while the dialog stays enabled.